Several test files each carry their own copy of a small helper that sets or unsets an environment variable for one scope and then restores it, and two of them also duplicate the registry path helper. The copies have already drifted apart in wording and layout. The tests should share one definition so fixes land everywhere at once.

Today this test file defines an anonymous-namespace `RegistryPath()` that returns `TestHome() + "config/Vasp/Registry.ini"`, plus a `ScopedEnv` class. The constructor records whether the variable existed and saves its old value. It then calls `setenv` for a non-null value or `unsetenv` for nullptr. The destructor puts the old value back, or unsets the variable if there was none. At least two other test files carry near-identical copies, one with different member names (`hadOld_`). I want a single version in a shared support header that each file includes, and I want to delete the local copies rather than keep patching three of them.

With both helpers gone, this file's anonymous namespace is empty, so I drop it. The tests here still call `RegistryPath`, so it probably has to live in the shared support code too; I need to confirm where it lands. The shared class must keep the existing behaviour. A variable that was set to an empty string counts as present and is restored to empty, not unset. A nullptr value unsets the variable. A focused test should cover three cases: restoring a prior value, removing a variable that did not exist before, and handling nullptr.